The level popup window puts three hooks on the shared Pagine object in its constructor: threshold loading, current-level loading and language loading. It never takes them back. Once the window is destroyed, any call through those hooks runs against a dead object. When the window goes away it should leave those hooks empty, so that other code finds them unset and can check for that before calling. The sequential-injection popup needs the same fix.

Right now FrmLevelPopUp's constructor assigns lambdas that capture this to Pagine.FrmLevelPopUp_CaricaSoglieLivello, FrmLevelPopUp_CaricaLivelliAttuale and FrmLevelPopUp_CaricaLingua. The class has no destructor of its own, so those std::function-style hooks keep a dangling this after the window is deleted. I will add a destructor, declared as an override in the header, that sets the three hooks back to nullptr. A plain reset is not enough on its own. If a second instance is built before the first is destroyed, the newer window owns the hooks, and the older one's destructor must not clear them. So I keep a file-scope pointer to the registered window and set it in the constructor. The destructor clears the hooks only while that pointer still equals this.

FrmSeqInj gets the same treatment, including its AggiornaSelezioni, STR_IMPOSSIBILE and SonoAnticipato hooks. Callers of these hooks probably need a look to confirm they test for emptiness before calling. The test resets the window and expects every hook to be empty afterwards. Ideally it also checks that destroying an older instance leaves a newer window's hooks in place.